If the wiring file cannot be put in place after this run has written the destination comment file, the comment is rolled back. Today the rollback goes purely by path: it rewrites or deletes whatever sits under the comment's name, even when another writer has replaced that file in the meantime. On Windows, the destination folder itself could also be renamed or swapped for a junction while a run is using it. The rollback should only undo this run's own file, in the folder this run actually opened, and leave anything another writer has put there untouched.

Today `CommentBackup::Restore` acts whenever a folder was noted. It either rewrites the old content through `WriteFileAtomically`, or it calls `std::filesystem::remove` on `folder_->path() / name_`. That removal re-resolves the whole path, so it follows whatever now sits at the folder's path. It also never checks whether the file under that name is still the one this run put there. If another writer has replaced the comment since we committed it, the rollback destroys their work. On POSIX, `OpenedFolder` holds a descriptor, so the `*at` calls stay anchored. On Windows, `handle_` is only the current-folder marker and nothing holds the folder open, so every operation goes back to the path.

I want the rollback to fire only while the name still refers to our file. Comparing content would be ambiguous, since another writer may produce identical bytes. It would also need a full read each time. File identity is exact and cheap. I'll take device plus inode from `fstat`/`fstatat`, and volume serial plus the combined file index from `GetFileInformationByHandle`. Both survive `renameat` and `MoveFileExW`, so the identity of the staged file is also the identity of the committed target. `StagedWrite::Seal` is the right moment to take it. The content is complete there, and the handle is still open, because for a temp-path write the close happens right after in `Seal`. I'll make it opt-in with `NoteIdentity`, so ordinary writes pay no extra `fstat`. For unnamed files that are linked into place later, the inode should probably carry over as well, but that path needs a look.

On Windows I can't anchor operations to a handle the way `openat` does. Instead I'll pin the folder: open it at construction without `FILE_SHARE_DELETE`, so it cannot be renamed or removed and replaced with a junction while the run holds it. The access has to include `FILE_LIST_DIRECTORY`, because a handle with only attribute-read access takes no part in sharing checks and so would pin nothing. An empty path means the current folder, so I'll open "." in that case. If the open fails, `pin_` stays -1 and `Identity()` yields no value. On POSIX, `Identity()` reads the held descriptor, and returns no value when the folder is only the current-folder marker.

I'll add small helpers: `IdentityAt` for a `FileSpot`, with `IdentityIn` wrapping it and `RemoveFileIn` wrapping `RemoveFile` for an opened folder. That way the removal also goes through the anchored spot and no longer through a rebuilt path. `IdentityAt` follows links: `fstatat` with no flags, and `IdentityOf` on the whole path on Windows. That matches what a later reader of the name would get.

`CommentBackup` changes with this. `Restore` now returns early unless `Wrote` recorded an identity and `IdentityIn` still reports that same identity. If the write failed before sealing, `written_` is empty and nothing is touched. `Take` drops its `exists` flag in favour of `OpenedFolder::MayHold`, so that must become public. A name that turns out to be a folder reads as `kNotAFile`. That should count as no existing comment, since its write is refused anyway. The header needs the declarations, the `pin_` member, and the `FileIdentity` include.

Tests should pin down several things. After a committed `StagedWrite` with `NoteIdentity`, `identity()` should equal `IdentityIn` for the target. A restore after another writer has replaced the comment should leave that writer's file in place. A restore of a newly created comment should remove it, and a restore of a pre-existing one should bring back its old content. `OpenedFolder::Identity()` should match `IdentityOf` of the folder's path. On Windows, renaming a folder while an `OpenedFolder` holds it should fail.